When the EDICT index is sorted by gloss length or by headword length, each record the dictionary scans sits at a scattered position in file order. The index first looks up its file position and then jumps there. The English and Japanese scans walk the whole arrangement for every search, so they pay one scattered memory access per entry. The records should instead be read in turn, in the current arrangement, so full scans run faster.

Today operator[] returns m_records[fileIndex(i)]. In the gloss-length or headword-length arrangement, fileIndex goes through m_glossOrder or m_headwordOrder, so each step of a scan reads one position and then jumps to a record somewhere else. I want a copy of the records in each sorted arrangement, m_glossRecords and m_headwordRecords. Then operator[] can switch on m_order and index the right vector directly, falling back to m_records for FileOrder. Keeping only the permutation and prefetching would leave the scatter in place. Sorting m_records itself would lose file order, and fileIndex still needs it.

Copying costs memory: one extra record vector per sorted arrangement. I accept that for the linear scan. The copies have to be refreshed wherever an order is produced: in make when either order is rebuilt, and in adoptArrangements once the kept orders validate. One helper, arranged, builds a vector from a list of positions. The gloss and key summary caches should likewise be held in their arrangement rather than in file order. Their update now takes a non-const index, probably so it can build the order it needs. Tests should check that search results match with and without kept summaries, including when they are adopted before the first search.